Text boxes refuse any character that neither DejaVu Sans nor Droid Sans Fallback draws. In practice that rules out Thai, Hindi and the other Indic scripts, Khmer, Ethiopic and most emoji, even on machines where Debian's Noto and Symbola fonts are installed. We want a text box to draw these scripts and symbols from the system's own font files. A word such as a Devanagari conjunct must be shaped within a single face so it renders correctly. A box written in one script should not cost the worker reading every installed font. Characters that no font draws should still be refused as they are now.

Today `installed()` builds a static vector once. It holds the faces from a fixed two-entry table, DejaVu Sans and then Droid Sans Fallback, and only those that `systemFile` returns and that have glyphs. `drawing(c)` walks that vector and returns the first face whose `glyphOf(c)` is nonzero. The layout code falls back to `installed().front()` when nothing draws a character. That is the whole coverage, so Indic, Southeast Asian, Ethiopic scripts and emoji are all refused. Adding more faces to the table is the obvious fix, but it does not scale. fonts-noto-core ships roughly two hundred files, and reading them all eagerly would load far more than any box needs.

I want the faces read lazily and cached for the life of the process. A small `Faces` class behind a mutex can keep a map from path to owned `Face`. An absent or foreign file is stored as null, so no path is read twice. A second map from `UScriptCode` to face memoizes the Noto lookup. Noto files are named after scripts, so I can derive the path from `uscript_getName` with the underscores stripped ("Canadian_Aboriginal" becomes "CanadianAboriginal"). I try NotoSans and then NotoSerif, because some scripts only come in a serif. N'Ko is the awkward case: its file is spelled "NKo", so it gets a special case. The resource name can come from the short script name. Common, Inherited, Unknown and invalid codes never map to a Noto face.

The lookup order becomes DejaVu, then the Noto face of the character's script, then Droid, then Symbola, which covers emoji and symbols. Putting Noto before Droid keeps CJK in Droid while giving Thai or Devanagari their proper face. I'll express the order as one array with a null slot meaning "the script's Noto face". A helper `firstOf` walks it with a predicate, so a later face is read only once the earlier ones have refused.

Shared characters are the edge case. A danda or a digit has script Common, so `drawing` gets no Noto face from its primary script. If the ordered pass fails, I'll consult `uscript_getScriptExtensions` with a 64-entry buffer, since a danda alone lists twenty scripts, and try each extension's Noto face. I also need `drawingAll` for whole words. It takes the first non-shared character's script and finds the first face in the order that draws every character. The layout code can then keep a conjunct within one face so HarfBuzz shapes it as one glyph. `fallback()` replaces `installed().front()` and deliberately skips Noto, so picking the fallback face never triggers a script-specific file read.

Other code has to follow. The header loses `installed()` and exposes `scriptOf`, `isShared`, `drawingAll` and `fallback`. The layout code should use the shared `scriptOf`/`isShared` instead of calling `uscript_getScript` inline. It also needs a pass that assigns faces word by word before itemizing. The header comment should describe the new order and the lazy reading. The build probably needs to link ICU's common library wherever this file compiles, which still needs a look.

Tests should pin down that Thai and Hindi text embed `NotoSansThai-Regular` and `NotoSansDevanagari-Regular` respectively. The Hindi test string should include a conjunct and a danda. The existing refusal tests used a rocket and fire emoji, which Symbola now draws. They have to switch to characters still outside every face, such as U+1F972 and U+1FAE0, so that the refusal messages stay meaningful.